Several end-to-end test pages each carry their own identical copy of the script that polls www/cmd.json and runs the test's commands. The copies can drift apart, and a fix to one is easily missed in the others. Every test page should share one definition of that script.

In this file, the page served from a function ends its inline script with a copy of the poller. It fetches cmd.json, keeps lastSeq, forwards "post" to the host through host.postMessage, runs "eval" indirectly, swallows errors and reschedules itself every 50 ms. The driver page and the visual page in other test files carry the same block. I am moving it into the shared test header as a string constant beside the display suite template, so every page includes one source. Here the page is assembled as a raw string, then the shared poller, then a closing raw string with the script and document end tags.

The poller relies on the page's own `host` variable, so it has to come after that variable is declared, which the splice point gives it. Because the file-level page constants now concatenate a std::string, they stop being constexpr const char* and become const std::string. Tests should still see commands run and host messages forwarded for each page.